On Linux the camera used for pocket mode is always opened at 640 x 480. Pocket mode only looks at the picture's average brightness. Every frame still has to be converted by libv4l2 to RGB24 and then widened to RGBA, so a large picture wastes CPU while the app is armed. The camera should be opened at the smallest picture it actually offers that is still at least a small usable size. Devices that list no sizes should still work. The armed-CPU benchmark should feed frames of the size the Linux camera now requests.

Today `V4l2Camera::open` opens the device and fills a `v4l2_format` with a fixed 640 x 480 and RGB24. It then calls `VIDIOC_S_FMT` and rejects the device if the returned pixel format isn't RGB24. The hard-coded size has nothing to do with what pocket mode needs, which is a brightness average. At 30 frames a second, every pixel goes through libv4l2's conversion and then through the RGBA widening. The cost scales with area, so asking for a small picture is the cheap fix. Not every camera supports every size, though.

I could simply change the constants to something like 160 x 120 and let `S_FMT` snap to the nearest size. "Nearest" is the driver's choice, however, and may land below what I consider usable. I'd rather ask the device what it offers and pick from that. So I enumerate with `VIDIOC_ENUM_FMT` over every pixel format listed, and for each one I enumerate `VIDIOC_ENUM_FRAMESIZES`. Walking all formats matters because libv4l2 converts, so any native format is a possible source. A discrete entry becomes a range whose minimum and maximum are equal, with step 1. A stepwise or continuous entry is taken from `stepwise` and I break out of the loop, since a range is the only entry its format reports.

The choice itself is a pure function, `smallestFrameSizeAtLeast`, exposed in the header so it can be tested without a device. Width and height are chosen independently within each range. Each is the first stepped value at or above the wanted value, or nothing if that value passes the maximum. Among the candidates I keep the least area, and on equal area the narrower one. The stepping helper has edge cases. If the minimum already exceeds the wanted value, the answer is the minimum, as long as it does not pass the maximum. I compute in `long` so that the ceiling division can't overflow. A step of 0 would divide by zero, so I clamp it to at least 1. If nothing qualifies, or the device lists nothing, I fall back to requesting `kMinimumFrameSize` and let the driver answer with its nearest size, the same as the plain constant approach would. The sizes the device actually returns are presumably what `V4l2Stream` gets constructed with, but I should check that the code after `S_FMT` uses `fmt.fmt.pix` rather than the requested numbers.

The minimum is 160 x 120, which keeps the 4:3 shape of the old default. It lives on `V4l2Camera` as a public constexpr so that other code can refer to it. Alongside it go the `FrameSize` and `FrameSizeRange` types. The header comment needs a sentence explaining the size policy.

The benchmark that measures armed CPU feeds 640 x 480 frames into simulated pocket mode. It should feed `kMinimumFrameSize` instead so that it reflects what Linux now does, and its header comment should say so.

Tests should cover these cases for `smallestFrameSizeAtLeast`:
- a discrete list with sizes below, at and above the minimum, expecting the exact match;
- discrete sizes that are all larger, expecting the smallest-area one, and on an area tie the narrower one;
- a stepwise range where the minimum must round up to the next step;
- a range whose maximum is below the minimum wanted, and an empty list, both giving nothing;
- mixed formats, where a range from one format beats a discrete size from another.